Record structs that pack and unpack their fields with the little-endian helpers, such as the data-file record and the sinfo record, each spell out every field with a hand-computed byte offset, in matching pack and unpack routines. This is repetitive and one wrong offset silently corrupts the on-disk layout. I want a single shared way to lay out consecutive little-endian fields, usable from builds without Berkeley DB.

This header already holds the fixed-width codecs, store_le and load_le with their 16-, 32- and 64-bit wrappers. It needs no Berkeley DB, so it is the right place for a field-layout helper that the fast-file code and its other builds can share. Today each record writes something like store_le32(p + 4, over) and store_le64(p + 16, ooff), one call per field, with the offsets worked out by hand, and the loads repeat the same offsets. I plan to add a pair of variadic templates that walk a pointer across the fields in order. Each field takes sizeof(its type) bytes and is encoded through store_le or load_le. A fold expression keeps the field order and the width tied to the declared type, so no offset is written down anywhere. A static_assert limits fields to 4 or 8 bytes so that a stray uint16_t or bool cannot slip in and shift the layout.

The loader takes its fields by reference and casts each result back to the field's type. DfileRecord::pack and SinfoRecord pack/unpack then become one-liners. Each record's layout has to stay byte-identical: DfileRecord is 4, 4, 8, 8, 8 and Sinfo is 8, 4, 4, 8. A test should round-trip both records and check the exact bytes at the old offsets.